A script with many comment or tag openers and no closing mark writes the same log line once for each opener. A holding log recording keeps every one of those copies, so memory grows with the hostile input. The recording should keep a run of identical lines once, with a count. Writing them again must still give every copy, in order, and any reports made between the copies must land where they were made.

Right now LogRecording::Add pushes every line onto lines_, and Count returns lines_.size(). WriteLogAgain takes positions in before as indexes into that vector, writes lines up to each position, and calls report(k) there. With thousands of unclosed openers, the held vector has one entry per repeat. I'll give Line a Repeats field that defaults to 1. Add will merge a line into the last entry when the level and text match. It also keeps a separate count_, so Count still means lines written, each repeat counted. Callers record Count() as the report position, so if Count returned the entry count instead, every report after a merged run would move. Take resets count_ along with moving lines_ out.

WriteLogAgain then needs two cursors: one over the entries and one over the repeats inside the current entry. The written counter still counts single lines, so a report position can fall in the middle of a run. The final write can no longer stop at lines.size(). It has to run until the entries are used up, so I'll pass the largest size_t as the end. Merging only adjacent identical lines keeps the order exact.

The test writes "first", then "again" five times with a report noted after the third, then "last". It should check that Count is 7, that three entries come back with Repeats 5 on the middle one, and that the report is written between the third and fourth "again".